When a line of a file holds characters outside Windows-1251, the report names every distinct character on that line in one sentence. A generated or damaged line can hold a huge number of them, which makes that sentence unreadably long and slow to build. The report should name only the first few distinct characters, in the order they appear, and then say how many other distinct ones there are. The singular and plural wording must stay correct.

Today report_unmapped walks the unmapped characters line by line. For each one it searches a `seen` vector linearly and appends any code point not yet in it, then joins all of `seen` into the sentence. The cost grows with the number of characters times the number of distinct ones, and the sentence grows with every distinct character. A line with a very large number of different characters makes both blow up. I'll cap the names at kNamed = 3. The linear find then only runs over at most three entries. For the count of the rest I push every code point into a `distinct` vector, then sort it and run unique. That vector is declared outside the loop and cleared for each line, so it keeps its capacity. A std::set or hash set would also work, but sort plus unique is simpler and has no per-node allocation. The memory cost is one entry per occurrence on the line, which is bounded by the input anyway.

The other count is the number of unique code points minus named.size(). It cannot go negative, because every named code point is also in `distinct`. The text gains " and N other" or " and N others". The singular "the character … is" applies only when exactly one character is named and there are no others. The Findings interface now takes a Sentence, so I still need to check that passing the built string to add_at_line keeps compiling. Tests should cover four things. A line of many distinct characters must name the first three in order of appearance with the right count. Exactly four distinct characters must give "and 1 other". A line repeating one character must keep the singular. Separate lines must still get separate findings.